The archive confirmation message always uses plural nouns, so a project with one file reads "1 files", and one excluded folder reads "1 dependency, build, or cache folders". Counts of one should read naturally, with singular nouns, and this should match the other archive messages.

In archiveConfirmationMessage I build the "Copy:" paragraph from the locale-formatted plan->fileCount followed by a fixed " files, approximately " and formatByteCount. The "Excluded:" paragraph likewise appends a fixed plural " dependency, build, or cache folders" after excludedFolderCount. The nouns never follow the number, so a count of 1 reads badly. The archive error text and the tracked-changes warning are getting the same fix, probably through a shared countNoun helper in base/CountText.h. I'll use that helper here too instead of writing inline ternaries or "(s)" suffixes, so the wording stays the same across messages.

I keep the locale-formatted number exactly as it is and only choose the noun from the count. That splits the old " files, approximately " into the noun and a separate ", approximately " literal, which leaves plural output unchanged. Zero should still get the plural, and I need to check that the helper treats only exactly 1 as singular. A test should pin down one file and one excluded folder, plus a plural case such as 3.